Converting to WMA from an input whose sample rate lies outside what the WMA formats hold, 8 to 48 kHz, gives a file at a different rate than the source, and the user is never told. A 96 kHz WAV comes out at 48 kHz with no word about it. When the rate changes, the conversion should say so in one line on stderr, naming the input's rate, the rate it is written at, and the WMA range. An input at a rate WMA holds should convert silently, as today.

Today the WMA writer hands the input rate to the Windows Media runtime, which resamples to the nearest rate the format holds. Nothing reports this, so neither run_convert nor the player's OutputDone can tell the user. Both already pass the reader's Note() beside a result that stands, but there is no channel for something the writer decided. I plan to add a virtual SettingsNote() on TAudioOutput that returns empty by default. The WMA writer overrides it when it picks a different rate. run_convert prints it before the reader's note, and the player joins it to the note on a line of its own. I prefer this to throwing or refusing: the file is still valid, only the rate differs, and that fits the existing "goes beside the result" pattern. Making it a general settings note also leaves room for other writers that map a level to one of their own.

The edge cases are rates above 48000, which clamp to 48000, and rates inside the range that WMA does not hold exactly. For 12000 the runtime writes 11025, so the note has to report the rate actually chosen, probably by asking the runtime, not by clamping the number myself. An input at 44100 must give no stderr output at all.

The test converts 96000, 12000 and 44100 Hz stereo 16-bit WAVs to out.wma. It probes the written rate with ffprobe, expects the exact one-line message for the two changed rates, and expects empty stderr for 44100. I also add .wma to the empty-input table, decoded through ffmpeg, so that an empty input still gives zero samples.